When a supervisor login fails, the log records the user name exactly as typed. If that name belongs to no account, it is often a password typed into the wrong field, and it then ends up in the log in plain text. A failed login whose user name matches no account should record a neutral placeholder instead. A failed login for an existing account should still record its name.

Today a failed login writes "Invalid login ->username: " followed by the typed name. For an unknown user such as "nobody" that is the raw text. For a name with a NUL in it, which the driver would refuse, it is the name with the character swapped for U+FFFD. The typed password is already kept out of the log. The typed name is not, and that leaves the plain gap where someone types the password as the user name. I want any name that matches no account to be logged as "(unknown user)". That also covers the NUL case: no account can have that character, so the name is no account's, and replacing the character no longer needs to happen for logging. A wrong password for a real account, like O'Hara, keeps its name, because that is what a supervisor reviewing the log needs. The empty-user case is refused before any lookup and logs nothing.

The login code still needs checking for where the log entry is built. It has to know whether the account exists before it writes the entry. In the test I update the unknown-user and control-character rows to expect the placeholder. I also add a row where the password itself is typed as the user name, run on each engine. The header comment then needs to state the rule.